Rebuilding a patient's data from the archived XML documents goes wrong once patient folders are shared, copied or renamed. A folder copied under a new name is rebuilt from documents that belong to another patient. A rebuild fired for a folder that has since been renamed brings the old folder back. Two collectors on different machines that rebuild the same patient at the same time write over each other's half-built file. I want these cases handled. A copied folder's foreign documents are skipped and logged, and the original is left as it is. A renamed folder keeps its results under the new name, and the old name is not created again. When another collector is already rebuilding a patient, this collector writes nothing, logs once who holds the patient, and rebuilds it later once that holder is done. A lock left by a process on this machine that has ended is taken over at once. These are real operator actions and multi-station setups, and each one can silently lose or mix up results today.

Today `RecreatePatient` works out the patient folder and the data file. It then builds into a rebuilt file whose name is the data file plus a fixed suffix, so every collector that rebuilds the same patient uses the same path. Nothing stops a second collector, on another machine sharing the data root, from starting the same rebuild. Nothing checks that the folder still exists before writing into it. `InterruptedIn` looks for that single fixed leftover name, which fits only while there is one possible writer.

The fix I have in mind has a few parts. A rebuild first checks that the folder is still a directory. If it is not, because an administrator renamed or removed it, the rebuild returns without creating anything and drops any pending deferral. It then takes a lock file in the patient folder. I prefer a file in the folder to an in-process guard because the competing writer may be another machine. If the lock is held, the outcome reports the holder. The patient goes into a deferred map that also carries `force` and `show`, so a later request does not lose those flags. The "being rebuilt by" line is logged only the first time, so repeated requests do not flood the log. The housekeeping timer is what picks deferred patients up again; that path still needs a look to be sure it retries them. If the lock cannot be created at all, for example in a folder that cannot be written, that is a separate failure and gets its own log lines.

I could also have waited on the lock inside the call. But that blocks the collector for as long as another machine takes. Deferring keeps the call quick. Since the lock holder is the only writer, I also give the rebuilt file a name that includes the host and the process id. That way a leftover from a crashed collector never collides with a live one. `InterruptedIn` then matches any file beside the data file whose name starts with the data file's name and ends in the suffix, not one fixed name.

For stale locks, the lock records the host and process id. A lock from this host whose process has ended can be taken over at once. A lock from another host cannot be checked, so it has to be waited out. For copied folders, a document that names a patient whose folder exists elsewhere is skipped and logged. The outcome counts it in `skipped`, and the original's data file must stay byte for byte the same. Other tests whose documents came from another patient's folder need their own documents now. The end-to-end test's SD card fixture is one of them.

The first test copies a folder and rebuilds the copy twice. It checks that there is one document and one skip on each pass, that the original's bytes do not change, that the copy has no glucose results, and that the exact skip line is logged with native separators. It then renames the original folder and rebuilds under the new name, expecting no skips and three glucose points. A late rebuild for the old name must not recreate the old folder, and no stray data files may be left behind.

The second test writes a lock for "ward-7" and checks that `heldBy` reads "ward-7, process 4242". It checks that no data file appears, that only the lock file is present, and that the log line is there. After a short wait it checks that nothing has been rebuilt yet. Then it removes the lock and waits for the timer to produce the file. Last, it uses the id of a `true` process that has finished to write a local stale lock, and expects the rebuild to start at once with no holder reported.